Search in the command-line tool matches only the exact word typed, so "иисус" misses "иисуса" and "иисусу". A mistyped word just finds nothing. Users want a `--forms` option that finds every form of a word the book uses. They also want a `--suggest` option that lists the book's close words for an unknown word, so a typo is easy to fix.

The words of a language and their stems can be gathered by `BookVocabulary`, which groups forms by stem and sorts them by frequency. The tool's search should use it. With forms enabled, a word should behave exactly like an alternation of its forms found in the book, so `--forms` on "иисус" should give the same output as "(иисус|иисуса|иисусу)" and differ from the plain search. The vocabulary is built once per run, so its build time counts. The constructor decodes every code point with `utf8::Next`. I'll add a byte-level fast path for Latin letters and count the two halves of the pages on two threads, then merge the counts. The per-page tag state must still reset, and words must still break at the tag brackets.

For `--suggest`, the test should pin the output shape for a query with one unknown word among known ones. The normal output comes first, then the missing word, a tab, and its close words ending in a newline, and "иисус" should be among the close words for "иисвс". When every word is found, no tab should appear. The desktop search panel probably needs a matching checkbox and a clickable correction, and a benchmark should cover the vocabulary build.